A print can only be checked by printing to paper or PDF and counting pages, so layout faults on the page go unnoticed. One example is whether a paragraph hanging from its label keeps its indent. I want a way to see a printed page as an image without printing, so such faults can be caught and tested.

Today the header offers only PrintRichText, which lays the document out on the printer's pages and draws them. It reports a status and optionally the number of pages printed. Nothing lets me inspect what ends up on a sheet. The existing PDF tests can only count pages, so they cannot tell whether the later lines of a paragraph like "Origin:" followed by its value sit under the value or fall back under the label. I want PrintedPage, declared beside PrintRichText. Given the same document, printer and margins plus a page index from 0, it returns a white image of the whole sheet at the printer's resolution with that page drawn on it. It should share PrintRichText's pagination and drawing, probably through a common helper in the source, so the image cannot drift from the real print. A page past the end, or a document that cannot print, gives a null image, and nothing is sent to the printer. The header needs a forward declaration of QImage.

The test reads an RTF paragraph with -2880 first indent, 2880 left indent and a tab at 2880, and renders it at 150 dpi with the fixture margins. It then finds the leftmost dark pixel of each printed line. The first line should start at the 20 mm margin, every later line should start 50.8 mm further in, within 3 pixels, and page 1 should come back null.